When a batch conversion is given a target folder without a trailing slash, such as "out", the output files land beside that folder with names like "outa.htm" instead of inside it. The target folder should work the same whether or not it ends in a slash.

Today TkvBatch::Start stores the target directory in targetDir_ exactly as it is given, and SetTargetDir does the same. The comment I'm adding records what the workers do: they put targetDir_ directly in front of each relative file name. So a folder without a trailing '/' gets glued onto the name, and "out" plus "a.htm" becomes "outa.htm", a sibling of the folder. I'll fix this at the point where the value is stored, not in each worker. A small helper in an anonymous namespace appends '/' when the string is non-empty and doesn't already end in one. Both Start and SetTargetDir use it, so every way of setting targetDir_ gets the same rule, and the workers keep their simple join.

An empty string stays empty, so relative output still goes to the current folder. A path that already ends in '/' is left as it is, with no doubled slash. The helper checks only '/'. If backslash-delimited paths can reach this code, that still needs a look.

Tests should check three things. A target of "out" gives "out/a.htm". A target of "out/" gives the same path. An empty target gives just "a.htm". SetTargetDir needs the same checks.